Chart frames can only draw a linear y axis. Pseudosections whose pseudo-depths span several decades get squashed near the top, and the rows are hard to read. A frame should also be able to draw a logarithmic y axis, with sensible tick marks, whenever its y range is positive.

ChartFrame takes a top, a height, x and y Ranges and a yDown flag. py maps y linearly between y_.lo and y_.hi, and then flips the result unless yDown is set. drawAxes places y ticks with niceTicks. I add a yLog flag to the constructor, defaulting to false so that existing callers keep their linear behaviour, and store it in yLog_ next to yDown_. In log mode, py takes the fraction as log(y/lo) over log(hi/lo). The yDown flip still applies after that, so depth can grow downward on a log scale too. The y ticks switch to logTicks when yLog_ is set. x stays linear.

The range must be positive for the log to make sense, and the header comment says so. Callers choosing log have to ensure this, probably through the pseudosection's depth-axis choice. A test should check that py(lo) and py(hi) land on the frame edges. It should also check that a geometric midpoint lands at half the height, and that the ticks are labelled.